When a run of days needs several pages for its staff, the rows are split unevenly: the earlier pages tend to be filled up while a later page is left with only a few names. The pages that come before the page with the cover should carry roughly equal shares of the staff so the printout looks balanced and is easier to read.

Today `PruefeSeiten` checks three things for each run of days. The staff run in order over the pages, each page shows the day header, and only the last page carries the cover; at that page the running `person` count must equal the staff size. It says nothing about how many people land on each page. So the pagination probably fills pages greedily and could leave a lopsided split unnoticed. I want the test to state that the pages before the cover are evenly filled: within a run, each non-cover page's `personen` may differ from the first such page's by at most one.

The cover page itself is left out of this check. It also has to fit the cover rows, so it can reasonably hold fewer people. The first count is kept in `erste`, which starts at -1 and is reset after each cover page, so every run of days is judged on its own. A run that fits on one page has no non-cover page and is untouched. The page-splitting code has to balance the rows to satisfy this. I still need to look at the page-choosing logic near `Wahl` for where that happens.